Several problems in the shape export lead to wrong or confusing output.

When a module's base object (the nucleus) is rotated, the module's vertices ignore that rotation. Coordinates that are too large for the shape's 32-bit integers after scaling are clamped without any notice. Two scene objects with the same name end up with one quietly overwriting the other. Textures that get no image number are stored flat without a word. When the target file fails to load, the loader's reason is lost.

The export should respect the nucleus's turn, refuse out-of-range coordinates, and warn about duplicates and unnumbered textures. It should also pass the load reason through so the command line can report it.

At present `findOrigin` builds `m_baseFrame` from the origin node's translation alone, and `m_invBaseFrame` is its inverse. The comment says the origin object gives the origin but not its axes. That is fine for placed objects, which keep their own rotations in their records. Modules are different: they store no rotation and are baked into the base frame, so a nucleus turned in the file leaves the module's vertices unturned relative to it. For modules I will take the base frame as the nucleus's rotation (with `m_unturn` applied, so a Y-up file's quarter turn is cancelled) plus its position. I will keep that rotation separately as `m_baseRotation`, which stays identity when `m_placed` is set. Dummies then need their orientation expressed relative to the base as well, so in `confirmDummies` I will multiply by the inverse of `m_baseRotation`. A second option is to rotate every module after conversion, but folding the rotation into the base frame reuses the existing `m_invBaseFrame` path.

For range, the new message's own note says coordinates beyond the integers used to be clamped silently, and a clamped model is simply wrong. I want the export to stop with an error and save nothing. There are three places to check. Placed positions are checked as the position relative to the base, times `m_scale`. Converted meshes are checked after `computeBox`, using the box's min and max; those are probably already in game units, since they are compared unscaled. Dummies are checked on their position and their box corners, each scaled. I skip empty meshes and empty dummy boxes so that a missing extent does not get tested. The check also has to reject non-finite values, since a degenerate scale can produce them.

Because `confirmDummies` can now stop with an error, `run` must not treat every false return as a user cancel. If `m_result.error` is set, I return the result as it stands. `confirmObjects` keeps its existing meaning.

Objects are looked up by name in the file, so a second scene object with the same name overwrites the first. In `convertAll` I will keep a map from name to node. When a name is already taken, I show a warning that gives both nodes' full paths and skip the later one, recording it in the report as Skipped under its name plus its path. The path runs from the top-level ancestor down and stops before the root node, because that is what tells the user which object to rename. I am choosing to export the first object, not to fail, so a stray duplicate does not block the whole export.

Two smaller changes ride along. In `exportObjects`, for every texture that `buildShapeData` reports as unnumbered, I show a warning naming the object and the texture. When the existing target fails to load, I put `errorMessage()` into `m_result.detail` while the message box keeps its short text, so the command-line front end can print the reason and write it into its report. That front end probably needs its JSON extended to carry error, detail and the messages it has shown.

For tests, I want a scene whose scale reference is tiny, so that a floor overflows. That run must fail with the coordinates message naming Floor and must leave the target alone. I also want a module test with a nucleus and a crate that are both turned a quarter about the up axis: the crate's vertices must come out as if neither were turned. The placed-object test should also check that the stored quaternion, read as a right-hand rotation, takes the crate's +x to where the modules export puts it.